On Linux and Windows, the recording section's hint banner says Xcode is missing whenever no device is ready. On those platforms Xcode cannot be installed, so the line is noise the user cannot act on, and it crowds out the hint that matters, such as adb being missing. The Xcode-missing hint should appear only on macOS. Other simulator states, such as no booted simulators, should still produce their own line. The adb hints and the rule that nothing shows once a device can record stay as they are.

Today `recordingHints` adds `availabilityMessage(simulators)` whenever `simulators` is anything other than `available`, and then appends the Android line. With `xcodeMissing` and `adbMissing` this gives two lines on every platform. The first line points at Xcode even where Xcode does not exist. The fix is to drop only that one case when not on macOS. I'm gating it on a compile-time `platform::kIsMacOS` and keeping every other non-available simulator state. Those states can only come up once xcrun is present, so hiding them too would throw away real information.

I'm keeping the check inside `recordingHints` and not in the banner widget. The recording workflow test reads the banner message, which probably comes from the same place, so one rule covers both. The other choice would be to never report `xcodeMissing` off macOS, up in the availability probe. I'm not doing that: `isCompact()` and other logic depend on `xcodeMissing` to mean "nothing to record with". The probe should keep its meaning, and only the wording should change. The early return when `anyDeviceReady` is true stays ahead of all this.

Both tests have to become platform-aware. In `RecordingHints`, with both tools missing, the text must contain "Xcode" exactly when on macOS, and the newline count must be 1 on macOS and 0 elsewhere. I'll add a case showing that `noBootedSimulators` plus `adbMissing` still gives two lines on any platform, to pin that only `xcodeMissing` is dropped. In the availability workflow test, the check that the banner contains the expected message must hold except for `xcodeMissing` off macOS. The adb text, the banner visibility and the compact-mode checks stay unchanged. The test file needs the `core/platform.hpp` include.